Saving a setting to a profile file fails whenever the file can be written but the folder it sits in cannot, for example a writable settings file inside a read-only program folder. The user gets a write error even though the file itself could take the change. The write should succeed there, and a failed write must never leave the file half-written.

Today ProfileFile::writeString builds the new contents and writes them with QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. If the folder does not let the user create files, open or commit fails and the error from writeErrorText is raised. This happens even when the profile file itself is writable. I still want the atomic replace as the first choice, because it never leaves a torn file. So I move it into a helper, replaceAtomically, and add a fallback, overwriteInPlace, that runs only when the first one fails.

The fallback opens the existing file ReadWrite and Unbuffered. It writes the output, resizes the file to the new length so a shorter result leaves no stale tail, and flushes. If any of these steps fails, it seeks to zero, writes back the original bytes it already has in *contents, resizes to their length, and reports failure. That keeps the old settings instead of a partial file. The AppError message stays as it is. Tests should cover a read-only folder with a writable file succeeding, a shorter rewrite being truncated, and a fully unwritable file still raising the error.